When a VMware disk set is opened, the set check opens every file to find the chain, and then attaching the disk opens all of the same files a second time. Each set should be opened only once. Opening twice costs time on large or remote images, and the disk that gets read could differ from the set that was checked.

Today check_vmdk_set builds a local VmdkFiles from the opener, opens the layers, judges the set and then throws the files away. open_vmdk_set then calls attach_vmdk, which makes a VmdkChain, and VmdkChain::open creates its own files_ as a unique_ptr and opens everything again. To reuse the files, the check has to keep them and the chain has to accept them. That means VmdkSetCheck gains a files member, and VmdkChain::files_ becomes a shared_ptr, since the check hands the files over and the chain outlives it. I add overloads of VmdkChain::open and DiskSource::attach_vmdk that take the shared files. The existing opener-based versions then just make a fresh VmdkFiles and forward to the new ones, so current callers keep working.

open_vmdk_set moves vmdk_check.files into attach_vmdk. After that move, check.files is empty, so any later reader of the check that needs the files probably needs a look. I also have to confirm that VmdkChain::open copes with a VmdkFiles that already holds opened layers, because it clears layers_ and opens them again through the same cache. A test should pin down that the opener is called once per file when a set is checked and then attached.